After a Dropbox synchronisation reloads the open vocabulary, a quiz started from the quiz page can still ask from and record into the old copy. The answers then land in a stale vocabulary, and saving it can drop words that came in from another installation. The quiz page should always use the vocabulary that is open now. When that vocabulary is replaced, any run of the old one should end with its answers kept, and the page should count the words of the new one. The set-up page should also stop being tied to the typing quiz, so other quiz modes can start from it.

Today the set-up controller keeps its own `m_vocabulary`, which it fills in `showQuiz()` from `m_links.currentVocabulary`. Everything after that reads the cached pointer: the overdue counts per level, the direction popup's language names, the tag completions, the `checkQuizSetup` verdict and the `setVocabulary` call in `startQuiz()`. If a synchronisation replaces the vocabulary while the set-up page is showing, nothing refreshes that pointer. The next start hands the typing quiz the old object. The answers then go into a vocabulary nobody else holds, and its save can overwrite the file without the word that arrived from elsewhere.

The cause is the cached copy itself, so I get rid of it. The rest of the program is moving to a `VocabularyKeeper` in the services that owns the open vocabulary and emits `vocabularyReplaced`. Here I add a small `vocabulary()` accessor that returns `m_services.keeper.vocabulary()`, and every use reads through it. I could keep the cache and just refresh it on the signal, but then two places would decide which vocabulary is current, and missing one refresh brings the bug back. Reading from the keeper each time leaves nothing to go stale.

I still have to react to the replacement. On `vocabularyReplaced` I clear `m_startedSinceTabShown`, reset `m_preSelectedWords`, and call `showQuiz()`. `showQuiz()` already calls `leaveRun()` first, so a run of the old vocabulary ends and then the counts and popups are rebuilt for the new one. Resetting the pre-selected words matters because they belong to the old vocabulary and must not be asked against the new one. Whether the ending run's answers are actually saved depends on the mode's `leave()` and the keeper. That needs a look in the typing controller, which now keeps its run state in `m_run` built from the keeper.

At the same time I stop hard-wiring the typing quiz. The links now carry `modes`, an array of `lexi::QuizMode *` indexed by the segment ids, and an entry may be null. I connect `runEnded` and `newQuizRequested` for every non-null mode. `leaveRun()` and `isQuizRunning()` go over all of them, and each mode's segment is enabled only if that mode exists. That replaces the unconditional disabling of flash cards and pop-up, including the repeated disabling of `Popup` in `showQuiz()`. `startQuiz()` takes the mode for the checked segment, using `std::max` with 0 to guard against -1 when nothing is checked, and returns early if that mode is null. It configures `mode->quiz()` as a `QLXQuizInterface`. The delayed start captures the mode and lets `start()` show its own page and return the card for the second half of the flip. If `start()` returns null, the second half is skipped. The typing controller's `start()` wraps `startQuiz()` and `showPage(TypingQuiz)` and returns its card.

I also remove the destructor that cancelled `m_pendingStart`. I need to confirm that the scheduler handle cancels itself when it is destroyed, since the typing controller drops its own cancelling destructor in the same way. The include of the typing controller's header gives way to `QLXQuizInterface.h`, `QuizMode.h` and the keeper's header.

A test should pin down the whole path. Show the quiz page, rewrite the vocabulary file with one extra word, and trigger the sync finish so the window reloads it to 11 words. Then press the start button, answer one question and flush the saves. It should check that the running quiz's vocabulary is the window's current one. It should also check that the file still has 11 words and that the answered word now has a `lastAsked` date.